The test sources no longer follow the project's agreed formatting. Many lines run well past the narrower line width the team now reads and reviews at, so they wrap awkwardly in side-by-side diffs. The `public:`/`private:` labels sit flush with the class keyword rather than slightly indented, and in at least one test the header under test is not included first. I want the tests brought into line with the formatter's current style so that later changes only touch what they mean to. Test behaviour must stay exactly the same.

This file holds the helpers and tests around writing output ahead. `HeldGrid` builds a 4 by 4 grid model as text. `CancellingView` is a `ResultsView` that asks to stop once a given iteration has been assembled. `FilesIn` lists a directory, and a lambda cuts the `[elements]` section out of a truss file. The logic is fine. Several statements are simply too long for the narrower width: the `push_back` calls that build coordinate and element lines by concatenating `std::to_string` pieces, the constructor with its member initialiser, the range-for that fills `names`, and the ternary in `barSection`. The access labels in `CancellingView` also sit at column zero, while the formatter now wants them indented by two spaces.

I will let the formatter decide the breaks rather than wrap by hand, so the result is reproducible and the next formatting pass changes nothing. That means the concatenations break after a `+` and continue aligned under the first argument. The constructor's initialiser moves onto its own line, led by the colon. The one-line range-for gets its body on the next line. The ternary breaks before the colon, with the colon aligned under the question mark. Hand-wrapping might read a little better in one or two places, but it would drift from what the tool produces and start the churn again. I am not touching statement order, names or string literals. The strings that matter to the assertions, such as "ITERATION ", " : Assemble", "[elements]", "[loads]" and "33=16@15@1", stay byte for byte the same, and so does the condition in `ShowMessage`.

The same pass should cover the sibling test files. The CHOLMOD assembly test has long `ASSERT_EQ` streams and one-line loops, and its one-line `Unordered` function gets expanded. The fill-ordering test has long lines too, and its `solver/fill_ordering.h` include moves to the top as the main header, ahead of gtest. Reordering includes can in principle expose a missing include in that header. If it still builds, that is a small bonus check, and if it does not, the header needs its own includes. Production code is being edited at the same time for the truss tail work. Whether those sources should be reformatted in the same sweep still needs a look, because mixing formatting into that functional change would make it harder to review.

No new test is called for, since nothing behavioural changes. The check is that the whole suite builds and passes unchanged, and that running the formatter again on these files gives no further edits. The `OutputAhead` comparison and the cancellation behaviour of `CancellingView` in particular should come out identical.